When an installation or upgrade is cut off, the uninstaller cannot simply undo that interrupted run. The run may have written the uninstaller's own program, and that program cannot be removed or put back while it is running. The uninstaller should be able to finish off such a run before it does anything else. It should leave its own running file in place, let any earlier copy kept aside go rather than come back, and report whether the run's record is still kept for a later start.

Today FinishCutOffRun undoes every recorded change with UndoRunChange. It removes the run record when nothing failed and saves it again otherwise. When the uninstaller calls it, one of those changes may target the uninstaller's own running file. Undoing that change would try to delete or replace a file that is in use. If the change is a MovedAside, it would restore an older uninstaller over it, which is pointless because this program removes itself at the end anyway.

I plan to add an optional runningProgram parameter that defaults to empty, so existing callers keep their behaviour. A change whose Target matches it, compared case-insensitively with lstrcmpiA as Windows paths are, is left alone. If that change is a MovedAside, I commit it with CommitRunChange, so the kept-aside copy goes instead of coming back. Everything else is undone as before. I also add a Kept flag so the caller can tell whether the record stays.

Tests should pin down four things. Nothing should be skipped when runningProgram is empty. The comparison should ignore case. A MovedAside entry for the running program should be committed, not restored. A NewFile entry for it should be left in place. On the uninstaller side, WinMain now takes the installer lock before calling this and passes its own path.